In the beam analysis, the second-order path of the load collectives refuses any force applied off the beam axis (a point of application with a lever arm), with the message that such loads are not computed under second-order theory in this version. Eccentric loads are common, so these collectives currently end with no result at all. They should be computed correctly: as the sections turn, the moment of an eccentric load changes with them, and that must be part of each iteration step. Linear load cases must give the same results as today. The element library's header description should also match what the library actually does.

Today `Apply_Load` calls `Check_Lever` on the start and end ordinates of class 1 and class 2 loads. In second-order mode it spreads the ordinates to the 11 components, runs `Grb_ShiftForces` with a stiffness output, and refuses the section as soon as any entry is nonzero. So the lever-arm stiffness is already computed, only to decide on the refusal. The actual shifting goes through a private `Shift_Load`. Class 3 (imposed strain at a point) has its own inline loop that applies N −= M_y z + M_z y. The header comment still says that initial deformations (class 6) and off-axis loads are refused in second-order mode. However, `Grb_ElementStiffness` already has a K_G u0 correction for records with `GRB_LF_GEOMETRY`, so the comment probably lags the code for class 6.

The missing part is the load-stiffness term: where the load acts is known, but its contribution to the tangent stiffness is discarded. Rather than keep the refusal, I want the same shifting call that carries the force to the axis to also write the lever-arm stiffness into a matrix. For that, the library header gets one routine, `Grb_ShiftLoadVector`, which does both. It takes kind 1 for displacements and anything else for forces, writes into K only for forces, and takes an explicit row stride so it writes n × n DOF matrices directly. A second routine, `Grb_ShiftAxialForce`, replaces the inline class 3 loop. The load slot then no longer needs `grb_shift.h` or `Shift_Load`.

The matrices need storage. Each record would need four n × n arrays (distributed start and end, nodal start and end). I don't want that in `GrbLastfall`, which every linear record carries. So I keep a separate `GrbLastSteifigkeit` per record in a `load_stiffness` vector on `GrbElement`, filled only in second-order mode. A flag `GRB_LF_LOAD_STIFFNESS` marks records that actually received a matrix. I put it at 0x100000, outside `GRB_LF_LOADS` (0xFE), so that code testing for loads does not mistake it for one. `Load_Stiffness` returns null unless the mode is second order, the index is within the vector and the flag is set. `Apply_Load` likewise passes a null K whenever the vector has no entry for the record, which falls back to plain shifting. I still need to check where records are allocated, so that `load_stiffness` is sized alongside them in second-order mode. If it is not, the new term would silently never apply.

In the stiffness, the distributed matrices are interpolated linearly between start and end inside `Stiffness_Integrand`. Because φ = −w′ and ψ = +v′, the slope couplings need sign care. The nodal matrices go directly onto the two node blocks after `Element_Matrix`. Only record 0's matrices enter the tangent, which matches how the collective state is read from `records[0].S`.

The header comment has to be rewritten to cover loads of classes 1 to 6 and the load-stiffness matrices of off-axis loads. It must state that an initial deformation loads the element by K_G u0, and it must give the section-axis forces of a result row, N − φT and T + Nφ. For buckling, it must say that no step counts as converged with a negative pivot or with displacements amplified more than 1000-fold over the linear step. I'll confirm that the convergence check matches that wording before committing it.

Tests should pin down four things. An eccentric point or distributed load in a mode 5 collective is no longer refused, and its result matches an independent second-order solution. The flag and matrices appear only in second-order mode. A linear load case with the same eccentric load is unchanged. A class 3 imposed strain off the axis gives the same axial-force shift as before.